The flag items of a filter case and the kind keywords are each described in two places. The parser keeps its own copy, and the name tables used elsewhere keep another, so the two can drift apart. Parsing should work from the single shared name table for both, with the results unchanged: a flag's set name gives its bit, the clear name or any other word gives nothing, and every kind still writes its code.

Right now readCaseFlag compares the identifier with flag.name and returns flag.bit on a match, else 0. ParseKind scans a private kKindCodes array built from keywords.def and matches on token class. Meanwhile CaseFlag also carries a clearName for VorlDump, and kKindNames duplicates the kind codes. I'm reshaping CaseFlag so it holds a NamedBits pair, the set name with its bit and then the clear name with 0, plus a place label. I'm also giving NamedBits a token field so kKindNames can serve ParseKind. Then readCaseFlag becomes a FindName lookup over flag.names. That returns the set bits, 0 for the clear name, and null (so 0) for any other identifier, which is the same behaviour as today.

The number path for items with takesNumber stays as it is. ParseKind must still match on pToken->eClass and not on the name, because a directive like #Filter can leave a kind's word as the last name read. Tests should check that every entry of kKindNames writes its code reversed, and that the directive case still fails with "Invalid Token!" on line 2. Any code that reads name, bit or clearName from CaseFlag, probably the dumper, needs to be moved to Set() and Clear().